MIDI conversions lose or misplace notes. A tempo a hair off a whole BPM, such as 428571 µs per quarter (140.00014 BPM), times the rows at that odd tempo, so beats slowly drift just before their rows and are truncated a row early. A note that ends in the row it starts in gets its note-off written over its own note-on, so the note never sounds. We want rows to land on the file's beats. Every short note should keep its note-on and sound for one row. Every note should also get a wave from the soundfont.

Right now `Mf_on_tempo`, on a tempo event at tick 0, sets `s.tempo` straight from the event's microseconds and `s.bpm` by integer division of 60000000. For 428571 µs the BPM truncates to 140, but the row timing runs at 140.00014, so beat 200 ends up at row 3199.997. `midi_position` hands back that raw float, and callers truncate it. `midi_bpm_changes` floors it too. Row 16 then shows up as 15.999984 and the note lands one row early. The error is rounding noise in products of an integer tempo, a float setting and a tick count. It is not real musical timing.

I'll add a small helper, `midi_whole`, that snaps a value to the nearest whole number only when it lies within a given noise of it. It uses two tolerances: 1e-4 for rows and 1e-3 for BPMs. `midi_position` applies it with the row noise, and so does the bound computation in `midi_bpm_changes`. `midi_tempo_bpm` applies it with the BPM noise to get the song's BPM. The scaled BPM after the first pass (bpm times `midi_res`) should use the same snap.

Snapping only the returned positions would still leave the tempo slightly off. So when the file's BPM counts as a whole number, the tick-0 tempo itself should be computed from that whole BPM. Any other tempo stays exactly the file's, and values outside the noise band are truncated as before. I'm deliberately not rounding everything, because a genuine 140.4 BPM has to stay 140.4.

For short notes, `note` currently writes the note-off cell at `at` before it checks whether the slot's note-on sits in the same pattern and row. When it does, the off overwrites the on. The obvious fix of just skipping the off would leave the note ringing until the slot's next use. I'd rather put the off in the slot's next row, so the note sounds for one row. That row, possibly row 0 of the next pattern, should still be empty there, because events arrive in time order. If the slot's next note falls in that row, it overwrites the off, which ends the note anyway. After the song's last row there is no next row, so the off is dropped.

Writing to another pattern means that machine's pattern has to be marked as played. So I'll pull that marking out of `place_event` into its own function and reuse it. The log line about short notes becomes informational in the after-first-pass code. The `pattern_count == pattern_limit` early return in `find_place` goes away, since the pattern cap is being replaced by a byte bound with an abort and a grown order list. With that gone, the comment on `place_event` should no longer mention the 112-pattern limit.

For soundfont waves, the first pass should also record each channel's earliest program change and tick, and which keys were actually struck with velocity above 0. The wave selection elsewhere can then probably pick the right kit and load waves only for the drum keys that are used.

Tests should check three things. 428571 µs gives bpm 140 and tick 120 lands on row 16. A note off in its own row leaves the note-on and puts the off in the next row, with none written after the last row. Across the corpus with a General MIDI soundfont, every note cell refers to an instrument that has a wave, except a drum key the kit lacks.